The descriptor-exhaustion churn test does not really prove what it claims. It judges "the loop does not spin when accept() fails" from the whole process's CPU time, so work in the test itself, other threads or a busy machine can make it fail or pass for the wrong reason. Nothing makes sure the device actually has connections waiting that it cannot accept, and nobody has checked that the bound would catch a real spin. The test should measure only the device's loop, keep the healthy stream flowing during exhaustion, and be shown to fail on a spinning build.

Today the test takes a CPU baseline with getrusage(RUSAGE_SELF) while one lockstep stream runs. It then opens up to 60 raw clients against a descriptor limit of 64 and measures the process's CPU again over a second. It expects the increase to stay below 0.4 of a core. That number includes the test thread, the stream's reader, the clients and anything else the process does. Scheduling noise on a loaded machine leaks into it too. The crowd loop also gives no guarantee about the device's side. If the kernel hands the last free descriptors to our own client sockets at the wrong moment, the device may never face an accept() that fails for lack of descriptors, and the test passes without testing anything.

The loop thread is what spins when accept fails, so I want that thread's CPU and nothing else. I'll use a per-thread meter keyed on the thread name "travik-listen". It has to be opened before exhaustion, because afterwards nothing more can be opened, and I assert it found the thread. A small helper samples the meter over about a second and divides by wall time. That gives both the baseline share and the exhausted share. The bound becomes cpuShare < baseShare + 0.25. Streaming alone costs the loop a few percent, and a spinning loop takes as much of a core as the scheduler allows, so that margin separates them without depending on the rest of the machine. The Figure names change to say "listener", since the meaning changed.

To make the failing accept certain, I create four sockets while descriptors are still free. Then I open the crowd, and then fill every remaining descriptor with /dev/null, capped at 64 so the loop is bounded. Only after that do I connect the late sockets. Loopback connects complete into the backlog without an accept, so each success counts as a connection waiting. I expect at least one. I record ViewerCount before the window and after it. One accept may already have been under way when the last descriptor went, so the check is viewersAfter < viewersHeld + waiting rather than equality. The stream must also keep delivering during the window, so I add a WaitForMore there. Afterwards the filler and late sockets are closed together with the crowd, before the recovery checks.

I also want evidence that the check bites. Behind TRAVIK_TEST_BROKEN_LOOP, the test file defines evconnlistener_disable as a no-op. That overrides libevent's pause, so a failing accept is retried immediately. A comment records the cmake commands for that build and notes that the test fails there. The other test file gets a similar guarded libevent include for the same purpose.

Port handling changes across the suite. Picking a free port, closing it and binding again leaves a window for another process to take it. Listening on port 0 and reading back the port the device got does not. So the three tests here move to a shared ListenOnAnyPort. In the other files, FreePort gives way to a held ReservedPort, and the local CpuMicros and fd-parsing helpers go away.

What the test should pin down: the loop thread's share stays near the baseline while out of descriptors. The late connections are really pending and stay unaccepted. The healthy stream sees no misses, order errors or corruption. A newcomer is served once descriptors return. Standard error stays under 50 lines a second.